The main window has no way to switch to a high-contrast look. Users with low vision, or anyone working in bright light, are stuck with the default skin, and some text and controls are hard to read. Please add a user-facing toggle, reachable from the menu bar, that turns high contrast on and off while the program is running. The choice should be remembered and applied again on the next start. If the setting cannot be saved, the toggle should still work for the current session.

Today the MainWindow constructor calls app::attachSkin() during start-up and then builds the central widget. The menus built in buildMenus() end with the web links and then the help menu, which holds "About". Nothing reads or offers a contrast preference. ui::Appearance already exists as a singleton with setHighContrast, and the free function ui::highContrast() reports the current state. So what is missing is wiring into the main window and persistence through base::setting and base::writeSetting.

On start-up, right after attachSkin, I read "view/highContrast" with a default of "false". I trim and lower-case it before comparing against "true", so a hand-edited value like " True " still works and any other value means off. I place a "视图" menu before "帮助", holding a checkable "高对比度" item. Its checked state is taken from ui::highContrast(), which by then reflects what start-up loaded. The menu and item keys, "M视图" and "M高对比度", follow the "M…" pattern the other entries use. I connect toggled, not triggered, to a new MainWindow::setHighContrast slot, so that any programmatic setChecked also goes through the slot. The slot applies the change first and writes the setting second. If the write fails, the change still holds for this session, and I note that in a comment. The slot must be declared in the header.

A test should check the round trip: toggling the action writes "true" or "false", and a new MainWindow reads it back with the action checked to match. It should also check that a missing or malformed value falls back to off.